When the launcher starts a module program, it checks the file's digital signature by its path and then starts whatever that path names at the moment of the start. If the name is pointed at a different file in between, for example by renaming another file over it, the program that runs is not the one that was checked. The check and the start should work on one and the same file, chosen once, and that file should still start when it is a "#!" script. A file that cannot be opened should be refused with the certificate warning, which gives the reason.

Today StartResolved builds an ExecPlan from a path, and the child, after marking descriptors from 3 upward close-on-exec, calls execve on plan.path. The signature check also takes only a path, so it opens the file by name on its own. Each step resolves the name separately, and nothing ties the bytes that were verified to the bytes that the kernel loads. The header comment even says the launch "must start that very file", but by path alone it cannot promise that.

My plan is to open the file once, keep the descriptor, and hand that one descriptor to both the check and the start. A small OpenProgram class owns it. It opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, the last so that a FIFO with that name does not hang waiting for a writer. Then fstat must report a regular file. A directory gives EISDIR and anything else gives EACCES. When fstat itself fails, status stays zeroed, so the error comes out as EACCES. The error text is strerror's, which lets the certificate warning say "The file cannot be opened: No such file or directory". The class can be moved but not copied or move-assigned, and a moved-from object holds -1, so its destructor does not close the descriptor a second time. CheckSignature must then take the open program along with the name used in messages, and the test helper Check follows that pattern. StartOpened returns the error without forking when the file is not open. Otherwise it sets plan.programFd, and the child calls fexecve on it instead of execve.

Scripts are the tricky case. An interpreter receives the program as /dev/fd/N, and it can only open that if the descriptor survives the exec. With a close-on-exec descriptor the system answers ENOENT. I don't want to clear close-on-exec up front, because then every binary module would inherit an open descriptor to its own file. So I try fexecve first, and only on ENOENT do I clear FD_CLOEXEC with fcntl and try again. If either step fails, errno flows into the existing WriteErrno and _exit path unchanged. The descriptor is only changed in the child after fork, so the parent's copy keeps its flags.

The other way the code suggests is to keep execve on the path and re-check the file just before the start. That only narrows the gap and does not close it. Copying the file somewhere private would cost I/O and leave cleanup behind. Holding the descriptor is cheaper and exact. argv[0] stays the path the file was opened by, through WithProgram, so modules see no difference.

Tests should pin down several things. A file that is opened and then has another file renamed over its name still runs the original. A "#!" script started through StartOpened runs and can read its own file. A FIFO does not block and is refused, as is a directory, each with the right message. A missing file is refused by the signature check with the warning ending in the open error. With the parameter set, a missing file still passes silently.